When an inner page of a table's tree has one divider key damaged so that it reads a little lower than it should, salvage treats the last rows of the leaf just before that divider as out of place. It leaves them out, counts them as rows left out of the tree, and warns about it, even though the leaf's keys rise cleanly between its neighbours' keys. Salvage should keep every row of such a leaf and give no "left out" warning. One bad divider should not cost real rows, and a test should hold this in place.

Today `walkTable` decides each leaf as the walk reaches it. It hands the leaf's rows and the `low`/`high` bounds taken from the dividers above to `leafOfTheTree`. Only rows whose keys fall inside those bounds are taken. Every other row bumps `rowsLeftOutOfTrees` and sets `mayMissRows`. So the dividers are fully trusted. A divider is the largest key of the child before it. If it is lowered by even one, that child's top rows land past `high` and get dropped, while the leaf as a whole still passes as the table's.

The salvage side is changing to collect every leaf the walk meets first and judge them afterwards. A leaf whose keys rise between its neighbours' keys keeps them all, whatever one divider says. I could instead widen the bounds by some tolerance. But any fixed slack is arbitrary, and it would also wave through rows that really are out of place. The neighbours are real evidence from the file, not a guess. My part here is the test that pins this down, added as one more kind in the damage table that `salvageKeepsWhatEachDamageLeaves` already runs.

The new damage is `dividerLowered`. It needs a helper that takes an inner page and a cell index. The helper reads the cell pointer at offset 12 plus two per cell and skips the four-byte child number. It then reads the key varint; `readVarint` advances the offset past the varint, so the byte just before the new offset is the key's last byte. Lowering that byte's low seven bits by at most 3 lowers the key by that much. That keeps the damage small, so the divider sits just under the child's largest key.

There are edge cases to guard. If the low bits of that last byte are zero, nothing can be lowered without a borrow, and the helper must fail loudly rather than write nothing. The lowered key must also stay above the previous cell's divider, or zero for cell 0. Otherwise the dividers fall out of order and I am testing a different damage. Both conditions go in one `QVERIFY2` that names the divider and its offset, so a layout that does not fit says why. I pick `inner[1]` and its middle cell, `cells / 2`, so the leaf has neighbours on both sides.

Along with the enum value, the `damage` switch needs the case, `_data` needs a row named "a byte of a divider key lowered", and `damageName` needs the same label so the switch there stays complete. The expectation block needs its own case too.

The test should pin two things. `salvaged` must equal `m_rows` exactly, so every row survives, including the ones past the lowered divider. And the captured warnings must not contain "left out". That proves no row was counted as dropped, not merely that the rows happened to come back by another path, such as being read as unplaced leaves. Before the salvage change, this row should probably fail on both checks. Afterward it should pass without weakening the other damage rows.